Reading a voice takes quadratic time when it holds many range end tags. Each end tag searches back through every range tag read so far, closed or not. Stray ends that close nothing, such as a long run of \beamEnd, \crescEnd and \dimEnd, and ranges that close right after they open, leave nothing open. Even so, every later end tag still has to pass them. The search for an end tag's begin should cost only as much as the begins that are still open. The parse's work counter should grow linearly for such input, so long voices stay fast.

Today setPositionTagEndPos walks the range-tag list from its tail until it finds a begin, and increments mRangeSearchSteps for every entry it passes. It skips end tags, begins that already have a correspondence, entries without a musical tag, and tags of another id. It then takes the first begin that fits: for a plain end, the one equal to startTag; otherwise, the one whose MatchEndTag accepts the end text. Closed ranges and orphan ends stay in that list for good, so the n-th end tag pays for everything before it. The count of open ranges does not enter into it. That is the quadratic growth.

I will give the voice an index of begins that end tags may still close. AddPositionTag adds the tag to it, RemovePositionTag takes the tag out, and ConvertToNormalForm clears it, so no stale pointers outlive the read. The lookup asks the index for the newest open begin of the given id that satisfies the same plain-or-named predicate, and it still charges mRangeSearchSteps. This keeps the old newest-first order, and a per-id lookup avoids even looking at open ranges of other kinds. I could instead keep walking the list and stop early, but the dead entries would still lie on the path. A closed begin has to leave the index once it gets its correspondence, either in the index or right after a begin is found. AddPositionTag seems to receive end tags as well, so the index must keep them out or ignore them. Since the predicate now dereferences TagOf(candidate) unchecked, the index must only ever hand it entries that have a musical tag. I still need to confirm both points.

The step counter now means the number of open begins looked at, and the header comment has to say so. An end that fits none of many open begins of its id still passes them all, which is real work and stays counted. The tests should show linear growth for a run of assorted end tags with no begins. They should also cover an open slur enclosing repeated cresc ranges that open and close at once, mixed with orphan beam and dim ends.